Saving or removing a channel token does its own load of the vault, edits the list, and writes the whole list back. If another writer changes vault.json in between (a second instance of the app, a provider disconnect, an OAuth login, a test), one of the two changes is silently lost. Connecting or disconnecting a channel should only ever touch that channel's entry and must not overwrite other entries written at the same moment. When the write fails, disconnect should still report the error as it does today.

Right now save_channel_token calls base::load_vault, finds or appends the entry for the channel's env var, sets the value and a label of the form "<channel> token", and hands the whole list to base::save_vault. disconnect_channel loads the vault the same way, erases every entry with the var, and saves only if the size changed. Nothing holds the file between the read and the write, so a concurrent writer's entry can vanish, or a just-removed one can come back. The vault layer now offers update_vault, which probably takes the lock file, reads the current contents, runs a callback on the entries and writes them under that lock. So both functions should do their edit inside that callback and stop calling load_vault and save_vault directly. The provider disconnect and the OAuth finalize paths are being moved the same way.

In save_channel_token the find-or-insert and the two assignments go into the lambda, which returns an empty Status, and the function returns whatever update_vault returns. In disconnect_channel I can no longer compare sizes around an outer save. Instead I record whether std::erase_if removed anything and log "removed … from vault" only in that case. A failed update still returns its error before disable_in_config runs. One difference is that the write is no longer skipped when nothing matched. I believe that is harmless, since values that cannot be decrypted are kept as stored, but it needs a check. The WhatsApp logout and the config edit stay where they are.

A test should run two updates of different entries and check that both survive. It should also check that disconnecting a channel leaves other entries untouched.